Today only the sheet on screen syncs with its CalDAV collection, so a sheet that is set up for sync but not shown never exchanges items with its server. Every sheet that is set up should sync on its own schedule. The shown sheet's unsaved edits must stay untouched, and its mark should reflect only its own sync.

Right now the window's sync state is one struct. It holds a single schedule, mark and last result. avvia() picks the sync-file entry whose foglio matches numerodatabase and gives up when there is none, so sheets II and III are never synced unless they are opened. I want per-sheet state: a timed schedule, mark, error and counts for each of the three sheets, while keeping one worker at a time. avvia then takes a sheet number and the already-read list of sync entries.

The hard part is a sheet that is not shown. Its items have to be read, and the result merged and saved, without disturbing the table the user is editing. I don't want to duplicate the loading code. Instead I set the whole in-memory sheet aside, meaning its table, counts, repeats, origins and file bookkeeping, together with its number. I load the other sheet in its place within the same pass and then put the shown sheet back. resetsheetfiles must drop anything set aside. If the other sheet's files cannot be read, that sheet gets an error mark.

The test should check several things after the sync. Sheet II's data file gains the server event, and sheet I's file does not. The shown row still holds its unsaved edit and the table still counts as modified. The top-bar mark stays empty, since it shows only the shown sheet. Sheet II's next sync is within one interval.